Counting blood and X paths between a person and their relatives walks every path one at a time. On pedigrees with heavy ancestor collapse, such as the royal GEDCOM files, one person can have millions of paths, so counting takes far too long. Counting should cost roughly the size of the ancestry, not the number of paths. The results must stay exactly the same, including 64-bit wraparound, counts limited to the chosen targets, and files where someone is recorded as their own ancestor. A cancelled count must still report progress, and a later count must give the same result.

Today `CountPaths(graph, root, targets, guard)` enumerates paths through the path-walk helper. It first marks the targets and all their ancestors, and only that marking limits which steps are taken. `CountXPaths` walks the same way using the X step rules. The tests check both against `BruteForcePaths` on six small random pedigrees of 22 to 30 persons. Cancellation is checked on 20 generations of sibling marriages, which produce about a million paths. The cost is linear in the number of paths, and with pedigree collapse that number grows exponentially with depth.

I want to count by turning person instead. Every path climbs from the root to some ancestor and then descends. For each turning person I keep per-generation weights: the number of ways up from the root, multiplied by the number of ways down. The products can be built with the new `CountArray::AddProduct` and `AddShifted`. The weights belong to the links and are kept across roots, as the engine keeps them. One pass down the family graph, in an order where every person follows all their ancestors, then spreads the sums to the targets. A faster pruned walk is the other option the code suggests, but it is still bound to the number of paths. I am keeping the walk as the reference implementation: `EnumeratePaths` and `EnumerateXPaths` in a separate enumeration unit. The tests compare against that instead of a separate brute force, because it is the logic that was already trusted.

Cycles are the awkward case. If a file makes two people each other's father, no descendant order exists. The ordering then reports failure, and those relatives are probably counted by walking. I want a test that builds that case by hand: z becomes a child of d's child's family, so z and d are each other's father. The test checks that the counts equal the enumeration and pins d's array to {0,0,0,1}. Counts wrap like signed 64-bit values, so products must wrap the same way for exact equality to hold on large files. Targets must not affect one another, so the random tests pick a random third of persons as targets for roots other than the last. Roots go at the end, in the middle and near the start. On odd seeds `RebuildChildren` runs, so that the order of children cannot change results.

Computing the weights is now the expensive step. The weights take 0.9 of the progress and the pass down takes the rest. The callback should see a position from 0 up to but not including 100, with a maximum of 100. If the count stops part way, the weights already stored must be valid. Finishing on the same object should therefore equal a fresh count on a copy of the data. For that test I use 150 generations of brother-sister marriages, because 20 generations is no longer slow enough to interrupt.

Other code changes along with this. The inbreeding calculator now takes the blood links, the X links and the turning weights instead of the graph. Its tests compare against an inbreeding enumerator rather than a sum of parent paths. `CountArray` gains product, shifted-sum and `Trim` operations, with tests for wraparound and offsets. I add a `PrintTo` for `CountArray` so that failures show the arrays.

The path tests use a `Counter` fixture that holds the data, graph, links and weights together. It covers 1500 collapsed pedigrees of 12 to 20 persons. It also covers Pierre I de Luxembourg in Queen.ged and Paul of Sparta in royal92.ged, which have millions of paths, guarded by the test-data requirement. In every case blood counts, X1 and X2 are compared for exact equality with the enumeration.